When the host starts a match on a map that is missing or too big to send, nothing happens beyond one line in the host's log. The players waiting in the lobbies are not told why the match did not start. Worse, if the map does not load when a round begins, the host still announces the round and goes into the game, at the start or between rounds. I want every lobby, the host's included, to be told that the chosen map cannot be played. A map that breaks between rounds should end the match cleanly instead of sending out a round that does not exist.

Today startMatch refuses a missing map or an oversized round-start message with only a SESSION log line. The host learns why only from its log, and the guests never learn anything at all. startRoundAndAnnounce returns void and ignores what startHostRound returns. So a map that fails in loadMapNamed still reaches broadcastRoundStart and enterGame. In hostRoundControl, kNextRound quietly announces a round that never began. The other side of this is a change to beginRound and startHostRound so they return false straight away on a failed load, without marking the round running. Once that is in, this file can rely on the result.

I want a single refusal path that logs the reason, calls broadcastNotice with the "Map Unplayable" key and the map name, and counts the refusal in session.startsRefused. Using one helper keeps the three failure points (file gone, too large, does not load) consistent. The counter matters because quick-start on the host presses "Start" automatically. Without a signal it would ask again every frame. With the counter it can wait until the lobby revision changes. startRoundAndAnnounce becomes bool and broadcasts only after a successful start. For a mid-match failure I'd rather fall through into the kGameOver branch than invent another ending. The match then finishes the same way it does after its last round, with the game-over broadcast.

Edge cases: world.match is reset before the load attempt, so a refused start leaves a fresh MatchState, and running is probably false because beginRound no longer sets it on failure. That needs a check. The notice receiver only accepts keys from its known list, so "Map Unplayable" has to be in kNoticeKeys and in the language table. A test should check that an unloadable map makes startMatch return false, sends the notice, bumps startsRefused and does not enter the game. It should also check that a failure at kNextRound ends in game over.